When DISPLAY or WAYLAND_DISPLAY is set but the display behind it does not answer, lumenta hands it to Qt anyway, and Qt ends the whole run. Lumenta should count a screen as present only when a display actually answers, fall back to its no-display behaviour otherwise, and be able to say why no screen was found.

Right now DisplayNamed is true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. An environment variable only names a display; it says nothing about whether that display is alive. Qt then picks one and aborts when it does not answer, so the run never gets to its fallback. An explicitly chosen platform still wins untouched. Otherwise I probe the displays and decide from their state. When exactly one answers and the other is dead, I pin QT_QPA_PLATFORM to xcb or wayland, because Qt might otherwise pick the dead one. I leave the choice to Qt when neither is dead, or when one is dead and the other is not known to answer. DisplayAbsence turns the probe into a reason, and I report "named" only when that reason is empty.

The header gains an optional absence out-parameter, defaulting to nullptr, so existing callers still compile. Callers that want to tell the user why no window opened probably need a look. Tests should pin down three things. An explicit platform skips probing. A dead Wayland with a live X sets xcb, and the reverse sets wayland. Absence is filled exactly when false is returned.